The routing window header's config.json warning gets cut off at the window's default size. The readout and the key button crowd it out, so the user sees a truncated message. The tooltip only repeats the short text, so the reason can't be read anywhere. The header should show the whole warning and give the longer explanation in the tooltip. This matters both when config.json cannot be read and when changes to it cannot be saved.

Today HealthLine::setWarning takes only the text and sets that same text as the warning label's tooltip. RoutingView passes the config fault's summary straight in. A write failure, such as "changes to config.json are not saved", has a longer reason that doesn't fit in the header, and it needs a tooltip different from the shown text. So setWarning should take the text and the tooltip as separate arguments. I'll set the tooltip before the early return that skips unchanged text, so a new reason still reaches the tooltip when the visible text stays the same.

Callers then build both strings from a shared helper. The tray menu and its tooltip can use a helper from the same header. RoutingView also hides the readout whenever a warning shows, whatever the width, so the header doesn't flicker.

This HealthLine test only needs the new signature: an empty tooltip in the elision check, and empty text plus an empty tooltip when clearing. Its width and hiding assertions stay as they are. The view tests pin down the whole warning at the default size and the tooltip that explains the write failure.